Several Qt GUI tests each answer the modal windows opened by the code under test in their own way. Every one builds a polling QTimer that watches QApplication::activeModalWidget and closes message boxes. These copies differ in interval and checks, and they are hard to keep consistent. The tests should share one way of answering and recording modal dialogs, with the same behaviour in every test.

Today the editor fixture's responderMensagem starts a 10 ms QTimer. On each tick it casts the active modal widget to QMessageBox. If that works and nothing has been captured yet, it stores the text, expects a Warning icon, and clicks the button for the requested answer, or rejects the box when that button is missing. The damaged-file tests, the save-as test and ObservadorModal each hold near-identical loops with 5 or 2 ms intervals. The simulator's damaged-file tests and ObservadorModal also keep their own record struct with title, text and icon. I am moving all of this into a shared helper, RespostaModal. It takes a callback for any modal window that opens, and it has a registrarCaixas factory that records every box and answers it with a chosen button.

In responderMensagem I keep the lambda's logic the same. Only the source of the window changes: it now comes from the helper as a parameter instead of from activeModalWidget. The lambda still ignores boxes after the first answered one. I construct the helper as a local const for the duration of acao(), so the explicit stop goes away. The second constructor argument, true, is unclear from its name alone, and I still need to check its meaning in the helper. The other tests switch to registrarCaixas. ObservadorModal keeps only its dialog queue and exposes the recorded caixas by reference. Tests should still see exactly one Warning box per damaged file, and the save-as question should still be answered No.